The entry form's private helper that sets keyboard focus order is named setTabOrder, the same name as Qt's static QWidget::setTabOrder. That hides Qt's two-widget version inside the form class and confuses readers. It needs a name that does not clash, with the same behaviour.

EntryFormBase probably derives from QWidget through FormBase, since it uses findChild and takes a QWidget owner. Its constructor binds the data controls, calls buildLayout(), and then calls a private, argument-less setTabOrder(). That method sorts the fields by field.tabOrder[twin] using orderedBy, then chains the controls into a focus order. Because a member function with the same name hides every base-class overload, an unqualified setTabOrder(a, b) inside this class would not find Qt's static function. Code has to write QWidget::setTabOrder instead, and a reader can easily take one for the other. Renaming the helper is the smallest fix. Adding a using-declaration to pull the base overload back in would also compile, but the two functions would still share a name while doing different things.

The new name describes what the helper does: it applies the spec's keyboard order for the current twin. Only the constructor call, the definition and the private declaration need to change. Because the method is private, no outside callers should break. Separately, the public spec() accessor goes away in the header, so any code still calling it needs a look. A test should check that after construction the focus chain still follows tabOrder[twin] for each twin.